The backend interface header leaves two behaviours undocumented. It does not say what happens when a call names a surface that does not exist. It also does not say how popups stack or whether they take focus. Backend implementers and callers need both spelled out so that every backend, headless and X11, behaves the same way.

The header comment only says which calls any thread may make, which are Wake() and NowMs(). It is silent about a surface handle that does not exist. I am writing down the intended rule: such calls throw std::invalid_argument, and DestroySurface quietly ignores an unknown surface so that teardown stays idempotent. The HeadlessBackend source includes stdexcept, which fits this rule. I still need to check that every entry point in HeadlessBackend and X11Backend actually throws, and that DestroySurface really returns early. A test should call a few methods on a bogus surface and expect the exception, and should call DestroySurface on a bogus surface and expect no exception.

The Popup comment says only "no window-manager involvement". I am extending it to say that popups always sit in the topmost band and never receive focus, because menus depend on both. A test on the headless backend should confirm that a popup stays above normal surfaces and that creating or showing one leaves focus unchanged. Related cleanup: X11Backend builds the WM class hint from the shared name constants kWmInstanceName and kWmClassName, copied into std::string buffers because Xlib wants writable strings, rather than from duplicated literals.